The clipboard's text is read and written through the grab-bag of native control helpers, while every other clipboard read (formats, bytes, the paste's source) lives in the clipboard module. Text copying and pasting should live with the rest of the clipboard, so callers and tests have one place for it.

Today the Win32 namespace holds control colours and fonts, and also GetClipboardText and SetClipboardText. Clipboard already has ReadBytes, Formats and a ReadText whose comment just points back at Win32::GetClipboardText. So the text contract is documented in the wrong place, and writing text has no home in Clipboard at all. I'm moving the write into Clipboard as WriteText. ReadText's comment gets the real contract: it returns the source's UTF-16 text unchanged, and none when there is no text or it cannot be read. WriteText keeps the same promise as before: the empty text is an empty text, and it returns true only when reading the clipboard back gives the text as another program would get it. The old header becomes Controls, keeping the control helpers and dropping the clipboard entries.

Callers have to switch over. MainWindow::CopyText, the key sheet tests and the clipboard tests all change to Clipboard::ReadText and WriteText and drop the old include. Other users of Win32 probably need a look too. The existing tests should still pin the behaviour: Latin-1 STRING decoding, no text giving none, large incremental transfers, a stalled owner bounded by one timeout, and text written here being read by xclip.